The Dizzwarp and Sinkpull distortion effects each carry their own copy of the same per-pixel plumbing. A plain pixel function copies the input pixel to the output, then maps and samples. A super-sampled twin does the same at every sub-position and resolves the samples. Only the mapping itself differs between the two effects. Because that wrapper code is repeated, a fix to how pixels start out or how super-sampling is driven has to be made in each effect separately, and the copies can drift apart. Each effect should supply only its own mapping. Rendered output must stay exactly as it is today.

Today Dizzwarp has a free template, WarpSample, that takes a context and a position in doubles. It builds a unit direction toward the Center, scaled by pixelAspect, and zeroes that direction when the length is 0. It rotates the direction when angle is non-zero, then steps by warp times the horizontal and vertical scales. It folds both coordinates with ApplyEdgeBehavior, blends toward the original position by power, and calls SampleAt. Around WarpSample sit two file-local templates, PlainPixel and SuperPixel. Both cast the refcon to Context and copy *in to *out. PlainPixel then samples at the integer position. SuperPixel calls SuperSamplePixel with SuperSampleCount(ctx->superSample, PF_Quality_HI) and a lambda that samples at each float sub-position. Sinkpull has the same pair wrapped around its PullSample.

That shared wrapper belongs in the source-mapping header, which both effects already include for ApplyEdgeBehavior and SampleAt. I add two templates there, MappedPixel and MappedSuperPixel. Each is parameterised on a Map type, the effect's Context and the pixel type. The header needs framework/supersample.h so it can reach SuperSamplePixel and SuperSampleCount. This effect then no longer includes that header itself. The only thing the generic code assumes about Context is a superSample member, and I document that next to the templates.

I considered passing the sample routine as a function pointer or as a template argument naming a function template. A function template cannot be passed as a template argument without picking an instantiation for each pixel type, and that clutters the call sites. Wrapping the routine in a struct with a static member template Sample lets one type name carry both the 8-bit and 16-bit forms. The struct name goes in as Map, and the compiler deduces Pixel from the arguments. So WarpSample becomes Warp::Sample with its body unchanged, and in Sinkpull PullSample becomes Pull::Sample. The four exported functions, Pixel8, Pixel16, SuperPixel8 and SuperPixel16, become one-line calls to MappedPixel<Warp, Context> or MappedSuperPixel<Warp, Context>.

Output must not change, so the body of Sample moves over untouched. That includes every single-precision cast and the double-precision multiplication by k, which affect rounding. The order of work is also preserved: copy the input first, then sample, so that whatever SampleAt leaves behind behaves as it did before. The super-sample path keeps PF_Quality_HI and the same lambda shape, with sub-positions passed as float and widened to double in Sample, exactly as before. Warp and Pull stay inside each effect's anonymous namespace, so their names do not collide. Each Context type is distinct per effect, which is why Context is an explicit template argument rather than something the header could know.

Both effects have to be converted together, and the old PlainPixel and SuperPixel helpers are deleted so there are no leftover copies. Other distortion effects may carry the same pattern, and they still need a look to see whether they fit the Map::Sample shape. Any effect that does something before or after sampling would not fit this shape as it stands.

A test should render both effects at 8 and 16 bits, with super-sampling on and off, and compare the results pixel for pixel with renders made before the refactor. It should include a pixel exactly on the Center, a non-zero Angle for Dizzwarp, and each edge behavior. Those cases pin down the zero-direction branch, the rotation and the folding.